Installing with cmake --install puts the program and all its data under lib/vellamor and links it into bin. It also copies the build tree's settings.db, which holds the developer's own saved windows, so every installation starts with someone else's windows. Data files belong under share, and the data builder needs a manual page. After this change the executables should sit directly in bin, the read-only data in share/vellamor, and no per-user file should be installed. When the installed program runs from bin, it should find its data and keep the user's windows in the user's data directory.

Today the install test expects lib/vellamor/vellamor, with bin/vellamor as a symlink to it, and it expects settings.db installed next to the databases. installedProgramRuns checks the link's canonical path and runs --version through the link. The layout works only because the program looks for its data in its own directory, which with the link is lib/vellamor. That same arrangement is why settings.db ships: the program reads and writes its windows beside itself. Whatever state the developer's build tree holds ends up installed.

For the new layout the program has to know where its data is when it lives in bin. ProgramDirectory::ofApplication currently returns the application directory as is. I'll have it take a data directory relative to the program, which the build provides as VELLAMOR_INSTALLED_DATA, and decide in a separate locate function. If Chapters.db sits beside the program, as in a build tree, or there is no installed data directory, it uses the program's directory as before. Otherwise it uses the installed directory and marks it as installed. A relative path with ".." in it has to stay comparable, so both constructors should clean the path as well as making it absolute.

The marking matters for writablePath. It now picks the program directory whenever that directory is writable. An installation into a temporary or user-owned prefix is writable, so windows would land in share/vellamor, which is exactly the per-user file I want kept out. Passing !m_installed into the writable check sends an installed program to AppDataLocation even when the data directory could be written. I prefer this to checking for a directory named share, because the build already knows the relative path and a flag says what is meant.

The install rules have to move the executables to bin, the databases and the page folders (mhc, help, jfb, MHCW) to share/vellamor, and stop installing settings.db and the param files. The data builder also needs a manual page, and that file probably still has to be written. I should look at the packaging metadata and any other place that assumes lib/vellamor.

The tests should cover both halves. filesInPlace lists the new paths, including share/man/man1/vellamor-databuilder.1. noPerUserFileIsInstalled walks the whole prefix and fails on any settings.db, param.txt or ~param.txt, compared case-insensitively, so a stray file in a subdirectory is caught too. installedProgramFindsItsData replaces the symlink test. It runs bin/vellamor --version and still expects "Vellamor 2.01\n". Then, through a shared helper passagesKeptByInstalledProgram, it has the installed program open web|Ruth+1:16 and reads back the kept passages, expecting VerseRef web, 8, 1, 16. Last, it checks that share/vellamor/settings.db still does not exist, which shows the windows went to the user's directory.

The helper has to run the program with a clean user data location so the test never touches the real home directory. I'll put it in its own header so other tests can use it. One edge case is a build tree that happens to contain the installed data path next to it. Because the check for Chapters.db comes first, that case still picks the build directory.